The room-server protocol header keeps its own copy of the main command numbers (MAIN_RS_*), which are also defined in the shared packet head header. Two definitions of the same wire values can drift apart silently. The protocol should have one source for main commands, and the room-server commands and fixtures should build cleanly against it.

The protocol header defines MAIN_RS_LOGON through MAIN_RS_MATCH locally, including a relay range whose upper end is MAIN_RS_RELAY_LAST at 102. I want to delete those local constants and include PacketHead.h instead, so every main command comes from one place. In this file, two spots use MAIN_RS_RELAY_LAST. The first is the kMainsWithOtherSubs table, which lists mains that carry other subs for the unknown-command checks. The second is the gift command, which sends SUB_RS_GIFT_NOTICE on that main. PacketHead.h probably names the end of that range MAIN_RS_GAME_LAST, so both uses switch to that name. I don't want to keep a local alias, because that would bring the duplication back.

I still need to confirm that MAIN_RS_GAME_LAST has the same value the old constant had (102). If it differs, the gift notice goes out on a different main and the client stops reading it. I also need to check that PacketHead.h supplies every other MAIN_RS_* this file uses, such as MAIN_RS_SERVER_LIST and MAIN_RS_SYSTEM. Any other files that use the relay names need the same rename. A test should confirm that the gift notice arrives on the expected main and sub, and that the unknown-command path still covers every entry in kMainsWithOtherSubs.